The platform stub can only serve the small built-in archives it makes itself. That means the installer's download path can't be exercised against a real, large archive. I want to point the stub at a file on disk for a given game slug. The game's download description should then report that file's URL, size and SHA-256. The file's bytes should be served from the usual download location, and the existing download faults should still apply: length changes, chunked framing and stalls. If a configured file can't be read, the stub should refuse to start and name the game.

Today the stub answers the download description for a game and serves the archive body under /files/<slug>.zip. The configurable download faults then shape that body. The length can be padded with zero bytes or cut short by length_change. Framing::chunked can drop the Content-Length header. A stall can pause the transfer after a byte count. All of this probably runs over bytes the stub builds in memory, so nothing larger or more realistic can be served. Installer tests that care about piece boundaries or big files have nothing to download.

I'll add an option mapping a slug to a file path, archive_files in Options. The simplest route is to read each file once in start(). After that, its bytes feed exactly the same path the generated archives use, so the fault logic stays in one place and applies unchanged. Streaming from disk on each request would mean teaching every fault about a second source, and test archives are not big enough to need that. Reading at start also gives a natural place to fail. If a path can't be opened, start() returns an error that names the slug, and the caller sees it before any request is made. I still need to check how start() reports errors now, so that this fits that shape. I also need to check whether a file-backed slug has to already exist in the catalogue or may add a new entry. The test uses both "ember-tide" and "big-game", so both kinds should work. The description endpoint must compute size and sha256_hex from the file's bytes, and the URL must be origin + "/files/" + slug + ".zip".

On edge cases: the same path can back two slugs, which is fine if each slug keeps its own copy or shares one read. Negative length_change trims from the end of the file, and positive values pad with '\0'. The stall threshold has to count into the file's bytes and not reset per chunk.

The test writes a file in a mkdtemp folder of 700 * 1024 + 123 bytes with a patterned fill. That is larger than a few pieces, and its tail ends inside a piece. It maps two slugs to that file. Each case sets the faults and then checks that the description's url, size and sha256 match the file. The cases are unchanged, +7 padded, -7 chunked without Content-Length, and a 20ms stall after 300 KiB. For each, the test also checks that the body equals the expected served bytes, the status is 200, and Content-Length is present or absent as expected. The body is compared with == so that a mismatch prints sizes and not megabytes. A second test maps a slug to a nonexistent path and expects start() to fail with "ember-tide" in the error.

The test needs <cstdlib> for mkdtemp, plus <filesystem> and <fstream>. It also removes the temp folder at the end.